The editor and processor code keeps writing the same "is this toggle on" test and the same int-to-MasterState casts in many places. Each file has its own local helper or cast. Make parameter toggles and the published master state read one shared, typed way. That stops the copies from drifting apart.

Right now setLoudnessLikeReference checks ref_loud by reading the raw parameter value and comparing it to 0.5f by hand. statusInputs copies published.masterState straight into StatusInputs::masterState, which works only because the atomic holds an int32_t. Other files each keep their own anonymous-namespace isOn or isState copies. They also cast MasterState to int32_t and back at every load, store and compare_exchange. The cause is that the published state is an untyped integer and no shared toggle helper exists. I am moving to one shared isOn and a masterState atomic that holds MasterState directly, so the local copies can go.

In this file the ref_loud check becomes a call to the shared isOn. The 0.5f threshold should stay the same, but I still need to check that. StatusInputs::masterState probably stays an int, so I cast explicitly. I also need to make sure the shared isOn and isState are declared in a header this file includes. A test should pin that toggling ref_loud off still restores the target from ownTarget only when ref_loud was on. It should also check that masterState comes through statusInputs as the same integer as before.